Saving a Wine registry hive currently means building the whole new file as one contiguous string and then replacing the file with it. Afterwards the store still has to stat the file again to learn what it now holds, and in that window another process could swap the file. For large hives this means a big extra copy and a second identity lookup on every save. The atomic replace should be able to take the new content as several consecutive pieces. It should also report the identity of the file it just put in place, so the store can trust its cache after its own writes.

Today the POSIX `replaceFileContents` takes one `std::string_view`. It opens a temp file next to the target and writes every byte with `writeAll`, which loops over `::write` and retries on `EINTR`. It then runs `fchmod` and `fsync`, renames the temp file over the target and fsyncs the directory. The caller learns nothing about the file it produced. The Wine hive store now wants to hold the version it read and check identity instead of rereading. To make that work it needs the new file's identity straight from the save, rather than from a later `fileIdentity(file_)` that could see someone else's file.

I'll make `writeAll` take a vector of string views and write them in order, keeping the same partial-write and `EINTR` handling inside each piece. The new overload takes pieces plus an optional `FileIdentity* written`. The header keeps the single-view signature, probably as a thin wrapper. I take the identity with `openFileIdentity(fd)` on the still-open temp descriptor, after the fsync and before close. The file was just created by us, so nothing else can have replaced it at that point. A rename keeps the inode, so that identity is the target's identity afterwards.

If the identity lookup fails I close the fd and fail with "cannot examine" plus the temp path, and the guard removes the temp file. I assign `*written` only after the rename succeeds, so a failed replace leaves the caller's value untouched. The lookup runs only when `written` is non-null, so existing callers pay nothing. The Windows side needs the same shape, using the handle cast to `intptr_t` and assigning after `MoveFileExW` succeeds. Tests should check that pieces (including empty ones) are concatenated exactly and that the returned identity equals `fileIdentity` of the target after the save.